A game can write to disk without limit, through downloads, text output, CSV exports, screenshots, folders and copies. Everything it writes should count against one bound. When a download goes past that bound, the failure message should say plainly that the write was refused. It should not show a generic copy or temp-file error.

In this file, FailureLines turns a transfer's failure kind into two message lines. Most cases set l1 and l2 from fixed texts or the URL. NET_FAILURE_COPY breaks out and falls through to t.errorText1 and t.errorText2. The network worker is getting a new kind, NET_FAILURE_QUOTA, for a download that would pass the game's write bound. When that happens the worker fills only errorText2 with the target path or file name. It leaves errorText1 alone, so the fall-through would probably show an empty or stale first line.

I add a case that sets l1 from WriteQuota_RefusedText() and l2 from errorText2. That way the refusal reads the same as the text-output, CSV, folder and screenshot paths, which all report with that same function. I take the text from that function rather than storing it into errorText1 in the worker, so all the refusals share one wording. This needs the data/WriteQuota.h include. A test should pin down that a refused download shows the refusal text and the target name.